Opening the main window loads Qt's image-format plugins (gif, ico, jpeg and the rest) just to show the window icon. The icon is a PNG built into the resources, so none of those plugins is needed. The window should show the same icon without pulling any image plugin into the process at start-up. This keeps start-up lighter and avoids loading libraries that are never used.

The constructor currently sets the window icon with QIcon(":/quorvel.png"). That path lets Qt guess the file's format, and the guessing asks every installed image plugin to inspect the file. So each plugin gets loaded, even though the resource is known to be a PNG. The fix is to read the file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). The resulting image goes into a QPixmap and then a QIcon, all inside a small helper in the anonymous namespace. I need QImageReader and QPixmap included. Passing a format string alone is not enough, because the reader can still probe when the named format fails, so auto-detection has to be switched off as well.

A test should check several things. The window icon has exactly one available size, 32×32, which is probably the size of the PNG; that still needs checking. The icon is not blank or all gray. No "/imageformats/" library shows up in /proc/self/maps afterwards. If an earlier test in the same process has already mapped a plugin, the test should skip itself rather than fail.